When a folder along a path cannot be opened and that folder is actually a link or reparse point, the error shown today is a generic Win32 failure or "path not found". Users should instead be told plainly that there is a link in the path, so they understand why the operation was refused.

The Win32FolderLevels constructor opens each level of the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. On an INVALID_HANDLE_VALUE it captures GetLastError and calls ThrowWin32Error, with ERROR_FILE_NOT_FOUND turned into ERROR_PATH_NOT_FOUND. When the level that fails is a reparse point, that message hides the real cause. I could try to map specific error codes to the link case, but I don't know which codes a reparse point produces in every situation. Asking GetFileAttributesW on that level and checking FILE_ATTRIBUTE_REPARSE_POINT is more direct.

I keep reading GetLastError before any other call, so the original error survives for the fallback. If the attribute query itself fails and returns INVALID_FILE_ATTRIBUTES, or the level is not a reparse point, behaviour is unchanged. In the link case I throw Error with the operation, the shown path and "link in the path". A test should create a junction or symlink that cannot be opened at some level and check this message. It should also check that a missing folder still reports path-not-found.